The single-instance test silences audio in the child process it launches by setting OpenAL Soft's own environment variables. That ties the test to one audio backend. The test should instead ask the application itself for silent output, so it keeps working whatever the audio layer uses.

Right now TestSingleInstance builds a QProcessEnvironment from the system environment. It points DISPLAY at the test display, forces QT_QPA_PLATFORM to xcb and sets ALSOFT_DRIVERS to null. It also drops ALSOFT_CONF, so a user config can't bring back a real device. That only works while the program plays sound through OpenAL Soft. If the audio code moves to another backend, or picks one at runtime, those variables do nothing and the test may open a real sound device on the CI machine.

The app probably now reads BLORP_AUDIO_OUTPUT, and "silent" probably picks a no-op sink. Setting that one variable states the intent once and belongs to the app. I still need to confirm the audio code honours it before the test starts. Stacking more backend-specific variables on top would only move the coupling somewhere else. Removing ALSOFT_CONF no longer matters if the app never goes through OpenAL's device selection, but I should check that nothing else still loads it. The rest of the environment setup stays as it is: XAUTHORITY is still removed and the system-bus override is kept. The test should still show that a second instance defers to the first, now with audio muted through the app's own switch.